The debug allocator only reports blocks that are still live when the leak report is written, so there is no way to see what the program allocated while it ran if those blocks were later freed. For tracking down allocation churn, I want an opt-in mode, off by default, that keeps a record of allocations made while it is on. The report should then show them in a separate section, grouped by call site like leaks. A second setting should let released blocks drop out of that record. With tracking off, the report must stay exactly as it is.

Today every allocation goes through Record, which puts an AllocationInfo into the owning shard's blocks map under that shard's mutex. Free erases it again and reports an unknown free when nothing was there. ReportLeaks gathers every live entry from all shards into one vector. It sorts them by size, then by stack frames, thread id and frame count, and walks runs of matching sites. For each run it resolves the call stack and prints either a "never freed" line or an "Unknown location" line. It finishes with the total of leaks and sites, then clears the maps and the node pools. Freed blocks leave no trace, so there is nothing to report about them.

I'll add a second map, runTime, to each Shard beside blocks. It uses the same RawAllocator over the shard's pool, so it never re-enters the tracked heap, and the final pool teardown covers it as well. I give it an initial bucket count of 0 so shards cost little when tracking is off. Record adds to runTime only when an atomic trackRunTime_ flag is set. Free erases from runTime only when the block was known, tracking is on and forgetOnRelease_ is set. Both flags are read relaxed under the shard lock that is already held. A setter stores forgetOnRelease_ before trackRunTime_, so an allocation recorded right after tracking turns on sees the intended forget mode. A separate allocator or a global list would need its own locking and its own report path, so keeping a per-shard map reuses everything.

The site grouping and printing logic is already in ReportLeaks, and I don't want two copies. I'll move the sorting and per-site printing into PrintSites, which takes the vector and a runTime flag and returns the site count. For run-time sites it prints "memory blocks of size … were allocated at run-time" with no thread id, and a matching "Unknown location" variant. The comparison moves into a free SiteLess function in an anonymous namespace, and the lambda just forwards to it. ReportLeaks then collects both maps in one pass per shard and prints the leak section with its unchanged total. It adds the run-time section, headed by a banner and closed by its own total, only when the run-time vector is non-empty. It clears runTime along with blocks.

There are edge cases. runTime is keyed by address, and emplace does not overwrite an existing key. If an address is freed and handed out again while forgetOnRelease_ is unset, the second allocation is not counted. With forget on, every released block drops out. If everything was freed, the run-time section is skipped and the report matches an untracked run byte for byte. Allocations made before tracking was switched on are never in runTime, which is correct because Free only erases when the block is present.

Beyond this file, the header needs the public setter, the private PrintSites, the two atomics, the new map, and an include of vector. The allocation helper program needs runtime and forget modes. Those modes turn tracking on and make four 24-byte blocks from two lines in a loop. All four stay live until the end, so no address is reused, and then all are freed.

The test should check several things in runtime mode. There are zero leaks, and the run-time banner comes right after the leak total. The helper source appears with "2 memory blocks of size 24 were allocated at run-time". The closing total reads 4 run-time allocation at 2 locations. Forget mode should produce exactly the plain empty report, which pins down that released blocks are dropped and the section is suppressed.